Solving with an LU factor goes wrong when the number of right-hand-side columns is close to the largest Integer. The column-block counter overflows on its last step instead of stopping. Any column count up to the Integer limit should be handled correctly, without undefined behaviour.

In LUSubstitute the columns of x are handled in blocks of KERNEL_WORK_MAX, counted by an int c0 that grows by KERNEL_WORK_MAX each pass. If nrhs lies within one block of the Integer maximum, the final increment pushes c0 past what an int can hold. That is signed overflow, which is undefined. In practice it can wrap to a negative value that still satisfies c0 < nrhs, so the loop would keep running at a bogus offset into x.

I will make c0 a long, so the last step cannot overflow, and work out the width with std::min<long>. The width is never more than KERNEL_WORK_MAX, so narrowing it back to int is exact. I could instead stop before the increment when c0 > nrhs - KERNEL_WORK_MAX. A wide counter with a short comment is simpler, though, and it matches the matrix printing loops, which get the same fix. The inner row arithmetic on xc probably still needs a look for products that could overflow int.

A test should cover a column count that is not a multiple of KERNEL_WORK_MAX, to pin down the width of the last block. If the allocation is feasible, it should also cover an nrhs near the Integer maximum.